Posting the usage report is only available to actions built on the console-action base, which opens and manages a console session. Steps that derive from the plain console-step base cannot post it. One example is the new WAN-over-WLAN setup step, which drives its own blocking console. Any console step should be able to post the report, with the same behaviour: a failure is logged and never raised.

Right now PostUsageReport is declared on ConsoleAction. It builds a StatReport from the setup held in Services(), calls BuildStatReport with the given kind, then PostStatReport. Any std::exception is caught and logged with the prefix "Usage report: ". Nothing in the method touches the console session. It only needs Services(), which ConsoleStep already provides. The WAN/WLAN setup step needs to post the report, but it manages its own Session and BlockingConsole, so it has no reason to become a ConsoleAction.

My plan is to move the method down into ConsoleStep unchanged. I'll drop the StatReport include from ConsoleAction's source and add it to ConsoleStep's. I'll also remove the usage-report mention from ConsoleAction's header comment. ConsoleAction derives from ConsoleStep, so existing callers should resolve to the inherited method with the same signature. Still, I should grep for any qualified ConsoleAction::PostUsageReport calls or overrides. A test should check two things: a failing build or post is logged and not thrown, and a ConsoleAction subclass still compiles and posts.